Player records are read and updated by passing a field's name as a string such as "Name" or "Training". A typo or a wrong-case key like "overall" compiles without complaint, and at run time it quietly returns an empty string or leaves the record unchanged, so mistakes surface far from their cause. I want field selection to be checked by the compiler, so that only the nine real fields of a record can be asked for. Reads, numeric reads and updates should all take the same kind of selector. Existing behaviour for valid fields, short records and empty records should stay exactly as it is.

Today `GetPlayerField`, `PlayerNumber` and `UpdatePlayerField` take a `std::string_view` key. They look it up in the `kKeys` table through `IndexOf`, which gives -1 for anything unknown. `GetPlayerField` then returns "" for an unknown key, and `UpdatePlayerField` changes no field but still caps ratings and recomputes Overall. The header documents this "unknown key" case, and the tests check it: "overall" and "Height" both read as "". So a misspelt key is treated as normal input instead of as a bug. The parallel `Index` enum inside the implementation already names the fields by position, so the real fix is to make that ordering public and type-checked.

I'm adding a scoped `enum class Field` to the header, with the nine fields in record order, and changing all three functions to take it. Because the enumerators follow record order, the field index is just `static_cast<int>(field)`. That removes `kKeys`, `IndexOf` and the old `Index` enum. The few indices still needed internally (`kPosition`, `kOverall`, `kPassing`) I derive from `Field`, so there is one source of truth. `IsAmountKey` becomes `IsAmount(Field)`, comparing enumerators from Passing through Age; this relies on the declaration order staying as it is. I'm choosing a scoped enum over string constants because constants would still accept any string, and the goal is to make an invalid field impossible to pass. The header comment for `PlayerNumber` also sits oddly below the `UpdatePlayerField` comment today, so I'll reorder the comments while I'm there.

The unknown-key branch disappears from `GetPlayerField`. Its early return also covered the empty record, but the field walk that follows probably still gives "" for an empty record, since the comma search fails. The "EmptyShortAndLongRecords" test must keep pinning that, along with a short record, a trailing empty field and extra trailing fields. `UpdatePlayerField` still returns "" for an empty record and the record unchanged for fewer than nine fields. Name, Position and Overall remain non-amount fields that change nothing directly, though the Overall is still recomputed.

Every caller has to switch from strings to `Field`. That includes the test helper `Fields` in the sorting and line tests, and probably code elsewhere in the project that still needs a look. The test reading each field in record order should iterate over the enumerators. The unknown-key expectations go away, because that case can no longer be expressed. The update cases, with capping, flooring and the clamp at a million, keep the same expected records.